Several tests need to make a file write fail partway. Each one does this by hand-rolling the same code: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run the action, then restore both. That duplication is easy to get wrong. If a check aborts the test early, or restoring is forgotten, the limit or signal handler leaks into later tests. One tested RAII helper that every test shares is wanted instead.

Right now this print test saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN unconditionally and lowers rlim_cur to sizeLimit only when sizeLimit > 0, then clicks Przycisk4 or Przycisk1. After that it restores the limit and the handler by hand. The setrlimit call is checked with QCOMPARE, and a failed QCOMPARE returns early. That skips both restores, so the limit and the ignored signal stay in place for the rest of the run. The same block appears in another print test and in the settings-store test. One test file already has a private FileSizeLimit class that does this in its constructor and destructor, so I'm moving it into a shared tests/FileSizeLimit.h. Because the constructor ignores setrlimit's result, I'm adding an Applied() query.

Here I hold it in a std::optional and emplace it only when sizeLimit > 0. With no limit there is nothing to set, and SIGXFSZ is no longer touched in that case. The old code ignored SIGXFSZ either way, so this is a small change for the no-limit run. Destruction at the end of the inner scope restores everything before the assertion that no PDF file is left behind. The other print test and the settings test get the same treatment. The settings test calls reset() explicitly before its checks. The tests should still confirm that a limited write fails cleanly and that the limit is undone afterwards.